When the computer is off or asleep at the moment a timed backup falls due, that backup is simply skipped. The user gets no run until the next full interval has passed, which may be a day or more later. Users want an opt-in option in the main window's options area to catch up on missed backups. With it on, a backup that fell due meanwhile runs soon after start-up or wake. Separately, the main window has no way to open file restore.

Today the options frame holds only two start-up checkboxes: startWithSystemBox in the upper row and startInTrayBox below it. The countdown timer only ticks while the program is awake, so time spent off or asleep never counts toward the interval. I am adding a "Catch up on missed backups" checkbox at the same height as startWithSystemBox, to its right, because that is the free space next to the other start-up options. Its tooltip tells the user a backup that fell due will run within half a minute. The box lives in MainWindowControls and is handed to ScheduleController, which stores the setting and adjusts the countdown on start-up and on wake. I also add a "Restore Files..." button under the checkbox. It is created last so that default tab order does not move it ahead of the controls that come later. For the checkbox, created between existing controls, I set tab order explicitly with setTabOrder: start-with-system, then catch-up, then start-in-tray, reading row by row.

The restore button also has to join the hover pointer targets, and the header needs the new members. Tests should check that the focus chain runs startWithSystemBox, catchUpBox, startInTrayBox. They should also check that the restore button sits inside optionsFrame, below the checkbox, and does not overlap it.